Looking up a form field by name gets slow on large posts. Each lookup scans every pair and compares names without regard to case, so big forms and repeated lookups cost time in proportion to the field count. Lookups should take roughly constant time. The case-insensitive matching, the repeated names and the posted order must all stay the same.

Today TFormFields keeps only a list of name/value pairs. Has walks the whole list and compares each name case-insensitively, and the other lookups probably scan the same way. Add is an inline append. A post with thousands of fields that the script host queries repeatedly therefore costs quadratic time. I want a hash from name to the index of the first pair with that name, kept beside the list. The list still holds the order and the duplicates that Values and Pairs need. Storing a lowercased copy of each name as the key would allocate a string for every field. Instead I wrap the original text in a small key type. Its equality uses a case-insensitive compare, and its qHash folds each character on the fly, with a fast path for ASCII.

The hash and equality have to agree. For any two names that compare equal without regard to case, folding must give the same hash. That needs a check for non-ASCII letters, where compare and toCaseFolded might disagree. Add moves out of line so it can record the first index only when the name is new. Parse should call Add so that first_ stays filled in, and it can reserve space from the count of '&'. Tests should pin down a few things. Has finds a name in any letter case. The first value wins for Value when a name repeats. Values keeps all the repeats in posted order. Pairs keeps the posted order.